When a window handler of an avail or data notification runs past its time limit and is left running, reads go wrong. Its later reads can be counted as reads of the next notification, even when the next window handler runs on the same thread. It can also take bytes that belong to that next notification. And closing the port frees the buffers while it may still read them. Each handler call should keep its own reading position: a call left running reads only its own notification's bytes, and the port's buffers stay allocated until it returns.

Today a handler is known by its thread. A method or procedure handler sets a thread-local mark naming the dispatcher. A window procedure counts as a handler when the dispatch thread is the one waiting on it: windowSender_ and windowThread_ are set around SendMessageTimeout, and InHandler compares them with InSendMessageFrom and the current thread. All relative reading goes through one shared getCount_. beginHandler resets it to flushedInRound_, and endHandler folds it into largestGetCount_. A window procedure still busy after kWindowTimeoutMs is only kept as a SendFinished flag in lateHandlers_, under triggerLock_.

That breaks in three ways. First, a procedure left running on the window's thread can answer true to InHandler during a later notification, because the check looks only at threads, which the late procedure and the new send share. Second, while it keeps reading, it adds to the same getCount_ that the next handler has just reset, so its bytes move the tail for a notification it was never told about. Third, the header comment says such a procedure "from then on is a reader like any other". It then competes for bytes it may already have half-consumed. Nothing bounds it to its own notification's bytes.

So I am giving each call a token of its own, TSioHandlerCall, holding Begin, End, Taken, Relative, its thread and, for a late one, its Finished flag. Method and procedure handlers pass it to TSioHandlerScope. Window procedures get it as the tag of a tagged send, so CurrentCallLocked can find it by walking SendMessageTag depths. I considered tightening the thread check instead, but a thread cannot tell apart two nested sends from the same sender, and a procedure that pumps messages can run the next notification's send inside the late one. A tag per send can. The round's Begin and End are taken once under dispatchLock_ from dispTail_ and dispHead_, since the head does not move while the notification runs. relative also becomes relative && inRelative_ there, so a round that never switched to relative mode is not treated as one. A window call lives on the heap, and windowCall_ points at it while the send is out. If the send comes back late, the call moves into lateCalls_ under dispatchLock_, and triggerLock_ is no longer used for this.

At the end of the round, the Taken of every late call that has not ended counts toward largestGetCount_. Then each such call is ended. Normally its End is cut to the new dispTail_, so it may still read what another handler took but nothing of the next notification. After a flush in the round, which I detect through flushes_ against a flushesAtRound_ snapshot, or after an abort, End is cut to Begin + Taken, so it reads nothing more. The resets of the two remaining counters are collected into BeginRelativeLocked, which also takes that snapshot. LateHandlerRunningElsewhere lets callers tell a late call on another thread from one on their own.

DonePortPrim must not free dispBuff_ or outBuff_ while a late call can still touch them. It drops returned calls and leaves the buffers if any remain. StillInUse reports a late handler as use, so the dispatcher is kept alive. The message layer needs tagged sends: RunTagged, a tag parameter on TakeSend and SendMessageTimeout, and SendMessageTag. I am also routing engine notices through a tagged send, with a wait that delivers only sends carrying that engine's tag, probably so engine waits do not run unrelated handlers. Whether that holds needs a look at the engines' callers.

A test should leave a window procedure running past the timeout on the same thread as a second window handler. Its reads during the next notification must not move that notification's tail. It must be able to read its own notification's untaken bytes up to the tail and nothing beyond. After a flush in its round it must read nothing. Closing the port while it runs must keep the buffers until it returns.